The smoothed empirical differential fairness module keeps its own copies of small CPython helpers: Python truthiness, `in` membership, `len`, and string formatting. Other metric modules need the same behaviour. These helpers should live once in the shared vmp utilities, behave identically everywhere, and not drift apart between modules.

Right now the fairness module defines its own `truthy`, `contains` and `length`. Each wraps PyObject_IsTrue, PySequence_Contains or PyObject_Length and throws py::error_already_set on a negative return. It also has two `fmt` overloads, one for one argument and one for two, both calling `str.format`. None of this is specific to fairness, and the fixed-arity `fmt` will not cover a message with three placeholders. Other modules probably carry similar copies, which still needs a look.

I'll move the three helpers as inline functions into the shared vmp header, next to `str` and `type_name`. I'll replace `fmt` with a variadic `format` template that forwards any number of arguments to `str.format`. The fairness module then pulls in the helpers with using-declarations and calls `vmp::format` where it used `fmt`. A test should check that the rendered messages are unchanged, for example "Attribute {} in not in available protected attribute list". It should also check that an error raised by `__bool__`, `__contains__` or `__len__` still reaches Python.